The panel tests no longer match the reworked board simulator. Its client now reports position, pending records and state as values that may be missing when the board cannot answer. Its evdev node now behaves like the kernel's, where a turn reaches only descriptors that are already open. Setting "flash=missing" now records the key as "missing" rather than keeping the old answer. As a result the encoder dial test and the scenario switch test check the wrong things. Both tests should be brought back in line, so they exercise the panel against the simulator's current behaviour.

Today the dial test reads `m_board.position()` and `pendingRecords()` as plain ints. It snapshots the pending count, moves the dial, and expects the count to have grown by two records per notch (ABS_X plus SYN). With the new simulator each open file gets its own buffer from the moment it opens, so a turn made while nobody holds the node open is queued for nobody. The delta then says nothing useful. So just before moving the dial I open /dev/input/event0 myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and never read from it. That makes it a reader whose buffer starts empty, so the pending count after the move should be exactly 2 * qAbs(steps) and not a difference from a snapshot. I close the descriptor once the counts are checked, before waiting for the label, so it does not linger between rows. Non-blocking matters because nothing reads from it, and the open must not stall the test.

The client calls now return optionals. I unwrap each one with value_or, using -1 for the ints and an empty QJsonObject for state. A board that fails to answer then shows up as a comparison failure with a visible odd value, not a crash or an undefined read. The other test files are being switched to the same approach for `transcript()`.

In the scenario table, the "to missing" row currently expects the key to stay "good" after clicking "missing", because the old boardsim kept the answer. Now "flash=missing" stores "missing" and takes the tool away, so the expected key becomes "missing" and the tool stays "missing". I also reword the comment to match. The other rows still hold, but "from missing" deserves a glance to confirm that another answer still brings the tool back as "ok". The tests should pin down the exact record count per notch for a fresh reader and the stored key value for the missing case.